Project reading, report building, cell text and similar core routines currently reach for the program's global tables and settings on their own. This makes them hard to test or reuse with other data. They should take that context from the caller, and every existing caller, including the tests, must keep behaving the same.

Today ReadProject takes only a path, and CircuitReportGrid takes the circuit plus the group, type and extra-column flags. Probably each of them looks up the catalogue and program settings through globals inside the core. The core routines across the project are gaining an explicit context argument. In this test file that means SavedFlow and the check that the report prints the shown columns must pass dvx::ProgramContext(). The context goes in as the second argument, right after the file or circuit. I pass the program's own context rather than building a custom one, because these tests drive the real main window. What they save and show should be read with the same tables that the window uses.

The other callers follow the same pattern. WriteProject and KeepRecoveryCopy take dvx::ProgramTables(). ReadProject, ReadRecoveryCopy, InstallProject, CellText, FillCircuitReport, StartCore and the warning list take dvx::ProgramContext(). The assertions stay as they are. Saved flow still round-trips, and the report grid still has standard + 2 columns with "Velocity, m/s" as the header of the velocity column. That is the point: behaviour must not move. These tests pin down that passing the program context is equivalent to the old implicit lookup.